The locale test tables are hand-aligned in a layout that does not match what the project's formatter produces for brace-initialised arrays. Running the formatter over this test file would rewrite these tables, so the file shows up as noise in any format check or formatting pass. I want the file brought in line with the formatter's output, with no change to what the tests check, so that later edits produce clean, meaningful diffs.

Two tables in this test file are laid out by hand. The cases array in IdsFromLocaleNames pairs locale names with expected ids, and the wide array in PrintableCharacters pairs characters with printable flags. Both use a four-space indent inside the braces and a loose, partial column alignment. The formatter instead uses a deeper continuation indent, packs as many entries per row as the column limit allows, and pads each entry so the columns line up. In IdsFromLocaleNames this moves the cases from four per row to five. The other source files in this pass get the same treatment: locale and code-page tables, short functions and single-line switch cases are reformatted to the same style, so this test file should match rather than stay an exception.

I could wrap the tables in formatter-off markers to keep the hand layout. I'd rather not, because the hand layout carries no meaning the aligned columns lose, and exceptions tend to spread. The main risk is changing the data while re-flowing it. I need to confirm that every pair survives in the same order with the same values: all eleven locale cases, including the empty string, "C", "POSIX" and the "@x" modifier case, and all ten character cases, including char16_t(0xD800). The tests themselves are the check. They should pass unchanged after the reformat, and no new assertions are needed.